The TCP client, like the UDP client, still depends directly on POSIX socket headers and types: sockaddr_in, SOCK_STREAM and ssize_t. That ties both the channels and their public headers to one platform. The socket layer's interface should carry only portable types, so that the channels compile without system socket headers and a second platform backend can be added later without touching them.

Today TCPClient.cpp includes sys/socket.h and asks SocketPlatform::resolveIPv4 for a std::optional<sockaddr_in>, passing SOCK_STREAM. It keeps the result in serverAddress_, which TCPClient.h declares as sockaddr_in, so that header pulls in netinet/in.h. sendAll and readAvailable hold the results of sendBytes and receiveBytes in ssize_t. The cause is that the platform header exposes native types in its signatures. I want a small value type in the socket namespace: an IPv4 address and a port in host byte order, plus an enum for stream or datagram. The implementation converts to sockaddr_in only inside connectTo. I'm choosing this over an opaque buffer or a forward-declared native struct because a plain struct needs no allocation and keeps the headers free of system includes. std::ptrdiff_t replaces ssize_t because it is standard and signed, so -1 still signals an error.

The two members of the struct must be kept in the correct byte order. resolveIPv4 has to ntohl the parsed address, and the conversion has to htonl it back along with htons on the port. The dotted-address path and the getaddrinfo path must both produce the same host-order value. UDPClient needs the same edits. A test should check that resolving a literal such as the loopback address yields the expected host-order integer and port, and that a connect through the converted address still works.